The frei0r "tessory" filter is tested against the command-line host and against melt. Two things that real users rely on are not covered. GStreamer users load the filter through GStreamer's frei0r wrapper. Kdenlive and Shotcut users run it through MLT with several worker threads.

I want tests showing two things. First, GStreamer finds the filter, accepts its parameters as element properties, and produces exactly the frames the command-line host produces. Second, melt running on four threads gives frame-for-frame the same output as melt running on one thread, repeatably.

The host test fixture already renders a small run of source PNGs through the command-line host with `cli(...)`. It keeps the source bytes in `mSource`, and it has helpers: `run`, `env()`, `shellQuoted`, `readBytes`, `readText` and `maxDifference`. The melt test checks that the filter changes the clip and that a shape parameter gets through. Nothing checks GStreamer. Nothing checks that the filter behaves the same when MLT calls it from several threads at once. A filter that keeps shared or per-instance mutable state could pass every single-threaded test and still produce corrupted or shifted frames in Kdenlive or Shotcut.

For GStreamer, I run `gst-launch-1.0` once per frame, using the chain filesrc, pngdec, videoconvert, then the filter. The frei0r wrapper should expose the filter as `frei0r-filter-tessory`, with properties named after the parameters in lowercase and hyphenated. After the filter comes another videoconvert with caps forced to RGBA, then a filesink. I concatenate the raw frames and compare them with the `cli` output for the same settings. The catch is that the wrapper passes frei0r's normalised doubles, while the CLI takes host-facing values. So "Shape Size 1=40" becomes `shape-size-1=0.02`, "Instances=3" becomes `instances=0.10526`, and the boolean is given as `transparent-background=true`. Those mappings depend on the parameter ranges in the plugin, and I should recheck them there. I require a `maxDifference` of 0, because both hosts feed the same RGBA into the same code. I also assert that the result differs from `mSource`, so a pass-through cannot satisfy the test. On failure, stderr goes to a file and is printed with the assertion.

For threading, melt needs a profile that matches the 96x64 sources. I write one with frame_rate 10/1, progressive, square pixels and a 3:2 display aspect. The source PNG runs for `out=11`, which gives 12 frames. The size is keyframed from 0.01 to 0.03 so that each frame differs from its neighbours. That matters: if frames were identical, a thread handing back the wrong frame would go unnoticed. The consumer is avformat with ffv1, which is lossless, so checksums reflect the filter output exactly. `real_time=-N` makes MLT use N threads and render every frame in order without dropping any. A positive value could drop frames and make the counts differ for reasons unrelated to the filter.

To compare, I have ffmpeg write framemd5 output and strip the comment lines starting with '#'. Those header lines could carry details that have nothing to do with pixel content. I then expect exactly 12 lines from the single-thread run, so an empty or short render cannot pass by matching another empty one. Races are intermittent, so I render the four-thread case three times and compare each run with the single-thread result. Each attempt gets its own file name so the outputs do not overwrite each other.

Inside the lambda I use EXPECT rather than ASSERT, since ASSERT cannot return a value from a non-void lambda. The existing melt test skips under AddressSanitizer, and I keep the same skip here with `__SANITIZE_ADDRESS__`, because melt does not start with the sanitizer runtime preloaded.

The file needs `<fstream>` for writing the profile and `<sstream>` for splitting the checksum text. The test also uses a `count` helper to count newlines. I need to confirm that it exists in the fixture or anonymous namespace, and add it if it does not. The test environment presumably has to provide gst-launch-1.0 with the frei0r plugin, and ffmpeg, and I should check that CI installs them.